The powercut sweep stops each run of a point after a fixed bound that nobody can change. A slow or loaded machine, or a large medium, may need more time. Users want to set from the command line how many real seconds each run may take, with a sensible default. A point cut off by this limit should make the sweep report "could not check" (exit status 2).

Today each point's run gets a timeout of kPointTimeout times kPointSpeed over kDefaultSpeed, in simulated seconds, and nothing on the command line can change it. The reference run in MakeReference sets no timeout at all. I want one limit in real seconds, runLimitSeconds in PowercutOptions, with a default of kDefaultRunLimitSeconds. SwsimRun passes the limit times kPointSpeed as the run's --timeout. The reference run gets the limit times DefaultRunSpeedHere(). A reference run that ends Unfinished needs its own handling. A point stopped by the limit ends as "other", which makes the sweep exit with status 2.

In the command setup I add a --run-limit option tied to o.runLimitSeconds. CLI::PositiveNumber rejects zero and negative values, and capture_default_str makes the help show the default. The help text repeats the exit status 2 consequence so users know what a stopped point means. A test should check a few things. A tiny limit must turn points into "could not check" with exit status 2. Zero and negative values must be refused. Fractional seconds must reach --timeout correctly.